The test where a legacy file of the same year wins over the edition file checks too little. Its model numbers sit comfortably inside or outside the legacy ranges, so the range edges go unchecked. Its Kelmora.Ini lists only one existing EXEPATH, so it cannot tell "last existing entry wins" from "first existing entry wins." I want the test to fail if either rule drifts, because both decide which install folder the dialog proposes.

Today LegacyFileOfTheSameYearWinsOverTheEditionFile sets run_.inst_model to 50, then 350, then 5, and expects the legacy lookup for the first two and only the edition file for the last. Those values say little about where the legacy ranges begin or end. The Kelmora.Ini case writes an existing EXEPATH followed by an EXEPATH2 naming /no/such/folder. That proves missing folders are skipped, but the comment's claim that the last existing EXEPATH counts is never tested, because only one entry exists. A version that takes the first existing entry would pass just as well.

I'll create an extra "Earlier" folder next to "Legacy" and list three entries in order: Earlier, then Legacy, then a missing folder. The expected result stays legacy, so the test now covers both skipping the missing folder and preferring the later of two existing ones. For the model numbers I'll use 10 and 320 as values that must match a legacy range, and 9 as the value that must not. These are probably the range edges, but I still need to check the range definitions in the dialog code so the chosen values really sit on the boundaries and not just near them. If the implementation's bounds or its EXEPATH selection disagree, that code has to change with the test, so that part needs a look. The other expectations stay as they are: the /srv/tn2015\ result from KrTN2000.ini, and the native-path EXEPATH case.